The I/O driver's neighbours are not connected through the board wiring the way the serial ports are. Probing and the counting of driver calls are test hooks mixed into production code. The driver's exchange and probe should be connected and checked at startup, and tests should be able to put in their own driver instead.

Today WireBoard only sets sciPeers.kernelBuild, and CheckBoard only runs SciPeers_Check. The I/O side reaches its collaborators another way. get_io_info first asks IoApi_ScriptedProbe and returns 3 if that answers. Start bumps ioDriverCalls.start for the slot. Both are test seams built into the real path. I want the ioDriverPeers table filled in WireBoard: exchange to io_driver, and probe to the real slot probe. That probe becomes I2cIo_ProbeSlots, split out so get_io_info simply calls through ioDriverPeers.probe. servesOutsideTable is explicitly nullptr because this driver only serves the module table. CheckBoard should also run IoDriverPeers_Check, so a missing peer is caught, probably as a startup failure.

This replaces hooks with a slot a test can overwrite. The cost is that a test that swaps in its own driver leaves ioDriverPeers changed for the next test. So the fixture's teardown needs Wiring_Connect after IoDriver_Reset. A test should pin that get_io_info goes through the probe peer and that the wiring check passes with the real peers.